Handing vCards to the address book always writes the same temporary file name. Each hand-over therefore overwrites the file of the one before, which the address book may not have finished reading. Each hand-over should get a file of its own and leave earlier ones alone. When no program takes the hand-over, nothing should be left in the temporary folder, and the kept file should have the user's normal file permissions. A card's URL field also copies whatever a cache's URL holds. It should accept only web and mail addresses and leave the field empty for anything else.

Today the vCard export to the address book writes temp_vcards.vcf in the temporary folder, replacing anything already there, and opens that path. The auto-import test confirms this: it plants "cards of an earlier export" in that file and then expects it to be overwritten. That is the problem. If two hand-overs follow each other closely, the second can swap the first's contents while the receiving program is still reading. The Stowbook hand-over (temp_palm.prc) and the GPS send (send_to_gps.gpx) work the same way, so they probably need the same treatment.

My plan is to give each hand-over a uniquely named file that starts with the old stem, such as temp_vcards- plus something unique, and open exactly that file. I considered keeping the fixed name and waiting for the reader to finish, but there is no reliable signal for when an external program is done. A unique name removes the race entirely. In the tests I will find the file through a temporaries(prefix) helper that lists the temporary folder by prefix. The GPS and file-export tests need the same helper, so it belongs in the shared test support. The auto-import test should then check four things: exactly one temp_vcards- file exists, it holds two cards, the old temp_vcards.vcf still reads "cards of an earlier export", and OpenedUrls records the new file's URL.

Because the names are no longer fixed, "the file is gone" checks can't name a path. Where a template is missing, or where no program took the file and it was moved to export.vcf or export.prc, I will assert that temporaries("temp_vcards") and temporaries("temp_palm") are empty. That also removes the need to delete temp_vcards.vcf before the missing-template test. The kept files should have CheckedFile::usualMode(). A file written in the temporary folder probably gets a tighter mode, and a file the user keeps shouldn't inherit it. The escaping test also needs to find its single generated file by prefix rather than by a fixed name.

The second fix is in fillCacheTemplate. When values are escaped for a card, the url column currently goes straight through stripHtml and vCardEscape. I will first pass it through ExportText::vCardAddress, which accepts only web and mail addresses, matching what the HTML page already allows for links, and returns an empty string for anything else. The test has to cover several edge cases. A javascript: URL must become empty. A data: URL with a leading space must also become empty, so surrounding whitespace must not let it through. mailto: must be kept. An uppercase HTTPS:// must be kept unchanged, so the scheme check ignores case and the original spelling survives. The test reads the cards back with parseVCards, pairs each URL with the code taken from the N field, and compares the resulting map.

The text helpers stripHtml and vCardEscape now live in ExportText rather than ExportManager. The stripHtml, stripSymbols and safeFileName cases therefore no longer belong in this test file. They probably belong in a test next to the new text module, and I still need to check where safeFileName and stripSymbols end up. I also need to confirm that none of those cases are lost in the move.

Finally, tests that build a GPX through GPXhelper::GenerateGPX with a long list of booleans will use a small gpxOf(list) helper, so that the GPX source is set up in one place for every export test.